The production pdftk runner carries bench-only bookkeeping: a wall-clock timer, a run counter and accessors on the Pdftk interface. Every implementation, test doubles included, has to provide them. Timing and run counts should be measured only where the bench needs them, leaving the shipped runner plain.

Right now ProcessPdftk::RunPdftkAndWait starts a QElapsedTimer and bumps m_runCount before it runs the child. After the wait it adds the elapsed nanoseconds to m_childNanoseconds. The Pdftk interface requires childSeconds() and runCount() as pure virtuals, so every other implementation has to stub them. Only the bench reads them. One side effect is that a call counts as a run even when the child never started, because the counter goes up before result.started is known.

I'm moving the measurement into a decorator in the test doubles that wraps any Pdftk, times the inner call, and counts it only when result.started is true. So when pdftk is missing or the run was stopped first, nothing is counted. That is the edge case a test should pin down, along with elapsed time accumulating across several started runs. ProcessPdftk drops the timer and the counters, and the QElapsedTimer include goes with them. The interface loses both accessors. BenchWindow wraps ProcessPdftk in the decorator and hands it to TimedStages. Any other implementer or caller of childSeconds() or runCount() still needs a look.